The flashing worker receives only the bare phone handle when "Start" is pressed. It has no reliable way to learn the user's choice about user data, when the download began, or which loan and running flag belong to it. Each download should carry its full context to the worker. That context must stay valid even if "Exit" leaves a worker still running.

Right now OnStart takes the held device, hands it over with lend_device_to_worker, raises DownloadRunning and starts FlashSequence with the device pointer as its only argument. If the thread fails to start, worker_never_started undoes the loan. Anything else the sequence needs, such as the m_userData setting, a start time, or the flag it must clear when done, has to come from globals or from the dialog. Reading from the dialog is fragile because "Exit" may tear the dialog down while the worker keeps going.

I'll gather the context into a single run record and pass its address to the thread instead of the device. It holds the loan from flasher_loan(), whether user data is wanted, a pointer to DownloadRunning, and a system_clock start time. Only one phone downloads at a time, so one record at namespace scope, reset with reset_run_record before each start, is enough. It also outlives the dialog until the process ends. A dialog member would dangle after Exit, and a heap record would need ownership hand-off to the worker. The loan calls become lend_device and loan_never_started on flasher_loan(), and FlashSequence must change to read the record. That probably means changes in the flash sequence and loan code too. A test should pin down three things: the record is fully reset between runs, user_data follows m_userData, and a failed start_thread returns the loan and leaves DownloadRunning at 0.